When the tests run as root, for example in a container, a file whose read permission has been removed can still be read. The helper that makes the test thread meet permissions as an ordinary user only stops root from writing into a folder without write permission. So a test that expects an unreadable file to be reported, or left unread, passes for a normal user but fails under root. The helper should make an unreadable file unreadable too, so these tests mean the same thing for every user.

PermissionsHold clears CAP_DAC_OVERRIDE from the thread's effective capability set while it lives and gives it back when it goes. This is enough to keep a folder without write permission from gaining or losing names. It does not stop reads, though: root still holds CAP_DAC_READ_SEARCH, which bypasses read permission on files and read and search permission on folders. The load now appears to report files it cannot read, with a reason for each in the details, so a test of that case needs reads to fail even when the process is root.

I am making the helper drop a set of capability bits, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, rather than adding a second boolean for the second capability. The change function keeps only the bits that are actually in the effective set, since a plain user has none. It returns exactly the bits it dropped, and 0 if capget or capset fails or there is nothing to drop. The destructor gives back only those bits, so a thread that held just one of the two is never handed the other. Both capability numbers are below 32, so data[0] covers them.

A test should take away a file's read permission, load the library under a PermissionsHold, and check that the file is reported as unreadable. It should pass both as root and as an ordinary user. The effective set should also be the same after the hold ends as before it began.